The two drop-planning paths in the main form each work out, on their own, which files are being dragged: the path for drops onto a folder node in the shell tree and the path for drops onto a thumbnail item. The rules are the same in both: the tree's selected path, the thumbnail selection, the viewer's current file, or the files in an outside drag. But the code is written out twice, so the two paths can drift apart. I want one place that says which files a drag carries, so both drop targets see the same list. How each target decides whether to accept the drop should not change.

Today PlanNodeDrop and PlanItemDrop both switch on the drag origin. Each case except the Tree case in PlanItemDrop fills plan.Files and then decides whether to accept. For a tree drag, PlanNodeDrop sets the files to shellTree_->SelectedPath(). For a viewer drag, both functions use viewerPanel_->ZoomView()->FileName(). For an outside drag, both use DraggedFiles on the mime data. For a thumbnail drag, each one declares a local names vector inside a braced case and calls SelectedItems, which fills both names and plan.Files. The names are needed only by the thumbnail acceptance checks. So the work of collecting the files is mixed into the work of deciding to accept, and it is copied in both places.

I'll move the collection into a const member, GatherDraggedFiles, which takes the event and the plan. It fills plan.Files from plan.Origin and returns the thumbnail names. I also thought about passing names in as a second output parameter. I could instead fold the names into TDropPlan, but the plan carries what AcceptDrop needs, and the names only serve the acceptance checks. Returning them is the simpler choice. The names vector stays empty for every origin except Thumbs. Both planners call the helper right after they set Origin, Folder and either NodePidl or ItemName. Their switches then keep only the acceptance logic and the tree-only OldParentPidl work. The braces around the Thumbs cases are no longer needed, because no local is declared there any more.

There is one change in behaviour to watch. PlanItemDrop never filled plan.Files for a tree drag. After this change it gets the tree's selected path too. The Tree case still leaves accepted false, so the drop should still be refused. Whether AcceptDrop or anything else reads plan.Files on a refused plan still needs a look, but it probably does not. Apart from that, the order of work in each path stays the same: the files are collected before the checks that read plan.Files[0]. The helper assumes plan.Origin is already set, so the call has to come after that assignment in both functions. The header needs the new private declaration next to the two planners, with a comment saying it fills plan.Files and returns the thumbnail names.

A test should check, for each origin, that both planners produce the same plan.Files as before. That means the tree path, the thumbnail selection in order, the viewer file name, and the outside mime list. It should also check that the accepted result for each origin-and-target pair does not change, that a tree drag onto an item is still rejected, and that the thumbnail checks still receive the selected names.